The program can now draw the exact simple-wave solution as an overlay. It puts characteristics and the shock point over the flow picture and an exact Cp curve over the pressure plot. The regression harness does not exercise it yet. Its rig attaches only the second-order layer. It reports and digests none of the exact-solution canvases, so a change to what that layer draws would go unnoticed. The harness should attach the exact layers as the menu does, and cover what they draw in both its text reports and its rendered pictures.

Right now the Rig builds canvases for flow, pressure and secondOrder. Its constructor runs Form_Load and attaches only the second-order layer through setSecondOrderLayer. runCase reports those three, in the short pass and again in the full pass. Pictures paints the even-numbered pictures from the flow display alone and the odd ones from pressure plus second order. FlowModel now has setExactLayers, which takes a flow layer and a pressure layer and treats them as both-or-none. So the rig needs two more BothCanvases, exactFlow and exactPressure, passed together in the constructor. That matches the menu handler, which passes both overlays or nullptr for both.

I attach the exact layers permanently, the way second order is already attached, rather than toggling them per case. This keeps every case covering the layer, and the cases need no new actions. In the pictures I paint exactFlow over the flow display and exactPressure after secondOrder over the pressure display. That follows the painting order in which layersShown lists them. Both new canvases get reports in the short and full passes. This will change the existing digests for every case, so the expected output has to be regenerated and checked by eye.

Cases should pin down a few behaviours. First, a flat wall should draw the characteristics but no shock point. Second, refusals clear both exact layers. Third, a flow slowing to Mach one should leave a broken Cp curve.